Rich text read from RTF can still hand Qt's layout lengths that are absurd. Table cells are already held to a page, but paragraph indents, spacing, line heights, pictures and font sizes are not. Every length Qt lays out from an RTF file should be held to a page, the same limit used for pasted HTML. Then a hostile or broken file cannot produce a text that is huge or unlaid-out.

Right now the table builder keeps a private helper, pageLength. It converts twips to pixels with RtfPicture::twipsToPixels and clamps the result between a lowest value and MaxPageLength. Only the cell widths, the table's left margin and the cell padding go through it. The paragraph state has its own conversions: margins go through std::max(0.0, …) and line heights are converted raw, so a big twip value passes straight to Qt. I want one shared clamp, so the helper moves into the RtfPicture namespace next to twipsToPixels, and the table builder calls RtfPicture::pageLength instead of its anonymous-namespace copy.

The shared version takes a double. That lets the paragraph code negate lineSpacing without int overflow. It also returns lowest when the pixel value is not finite, which the old clamp did not handle. The text indent may be negative, so its floor is -MaxPageLength, not zero. Proportional line height needs its own cap, since it is a percentage and not a length.

Tests should check several things. Huge and negative cell widths and gaps come out within [lowest, MaxPageLength]. A minimal lineSpacing gives a fixed height no larger than a page. Table layout is unchanged for ordinary values.